Output files are written to a temporary named after the final file and renamed at the end of a run, but the scheme is fragile. Two runs writing the same output share one temporary and can overwrite each other's work. A directory at one output's name is found only after earlier outputs have already replaced their older files, which leaves a mixed set. A signal arriving during the final renames can leave temporaries behind. Each run should write its own temporaries, check that the whole set can be placed before replacing anything, and leave no temporaries behind.

Today `open_output` opens a `std::ofstream` on `path + ".qev-tmp"`, a name that is fixed for every run. If the same final path is opened twice in one run, it reopens that temporary and truncates it, then returns early because the path is already pending. `publish_output` searches the vector linearly, renames, and erases the entry. `OutputFiles::finish` publishes from the front of the list until it is empty. If any rename fails, it reports "Can not create file" and discards the rest. By then the outputs that were renamed earlier have already replaced their older files.

The temporary name causes the worst of this. Two processes producing the same output open the same temporary with truncation, so one can rename the other's half-written content into place. The name is also fully predictable. I want each temporary created exclusively under a unique name. The platform layer is gaining `create_unique_file`, which uses O_EXCL and O_NOFOLLOW with a counter, and I'll reach it through `platform::create_temporary_file(path, ".qev-tmp.", temporary)`. That returns a `FILE*`, not a path for `std::ofstream` to open, so I need a stream that can wrap it. I'll add `OutputStream`, an `std::ostream` over a small streambuf whose `overflow`, `xsputn` and `sync` go to `fputc`, `fwrite` and `fflush`, and which closes the file in `close()` and in the destructor. Callers that currently pass `std::ofstream` to `open_output`, such as `create_file` in the parameter generator and `open_output_file` in the message compiler, have to switch their types too. Any other callers still need a look.

Since temporaries now differ per open, writing the same path a second time can't just reuse the old name. The new temporary has to replace the pending one, and the first temporary must be removed. I'll keep an `unordered_map` from final name to vector index so lookups stop being linear. Entries also stay in the vector after publishing, with the `temporary` field cleared. That way, a `publish_output` call before `finish` doesn't leave a dangling index, and `finish` skips entries that are already done. Every place that removes or renames a temporary also calls `platform::keep_when_process_ends`. That probably takes the name off the list of files cleaned up when the process ends, so nothing touches the name after it is gone or has become the final file. `rename_output` has to save errno around that cleanup so the report still shows the rename's reason.

Before any rename, `finish` now checks every pending final name with `platform::path_kind`. If a directory sits at one of them, it reports that path with EISDIR and discards the whole set, so no older file gets replaced. This only catches directories. A rename can still fail later for other reasons and leave part of the set published, but the common and predictable case is handled up front. The rename loop itself runs under `platform::EndingSignalsHeld`, so a terminating signal waits until the set is renamed or discarded instead of cutting the loop short.

Edge cases are an `ok == false` finish (the blocked check is skipped and everything is discarded) and nested `OutputFiles` scopes (only depth zero publishes). A failed `create_temporary_file` returns false with errno set, and nothing is recorded for that path.

Tests should pin down several things. Two opens of one path yield the second content and leave no stray temporary. A directory at the second output's name leaves the first output's older file unchanged and no temporaries on disk. `publish_output` followed by `finish` doesn't rename again. A failed run leaves no `.qev-tmp.` files behind. Concurrent runs each get their own temporary.